Google Drive's OAuth facts (client-id setting, authorization, token and device-code URLs, scope, extra authorization parameters), its account lookup and its folder listing are wired separately into the sign-in code by hand. Google Drive should describe all of this in one place, like the other services, so that the shared sign-in code finds it without per-service special cases.

Right now the client config code keeps its own table of rows that repeat each provider's OAuth constants, and the callback code pulls in the Google Drive, OneDrive and pCloud oauth headers directly. Google Drive's account file only offers fetch_account, which turns a token into AccountFigures. I want the Google Drive account file to expose an account_role() that groups three things. The first is a figures callback that wraps fetch_account and passes errors on through std::unexpected. The second is the OAuth facts, and those include kAuthorizationExtras. The third is list_folder for browsing. Then the shared code can look the service up and read its oauth facts.

Google puts its extras after the scope. OneDrive puts its extras before the scope, so I have to choose extras_after_scope here and not copy the OneDrive version. Box handles a failed lookup differently: it signs in with no figures. Google should keep failing on a bad lookup, as Dropbox and OneDrive do. Google uses a single kScope for both redirect_scope and device_scope. A test should check that the "gdrive" and "google drive" lookups return these facts, and that the extras land after the scope.